The position line sent to peers each frame carries latitude and longitude rounded to float precision. That error is large in degrees and throws the aircraft off by metres. Latitude and longitude should keep enough precision to place the aircraft to about a millimetre. Local x and z can stay as floats.

Today the test for PositionLineCarriesTheOwnAircraftEachFrame checks fields 2, 4, 5 and 6 of the datagram, which are local_x, local_z, latitude and longitude. It compares each against Num(float(...)), so all four are cast to float before formatting. That matches what the sender does now, and that is the problem. A float keeps about seven significant digits, which is too coarse for degrees of latitude and longitude. The sending side probably needs to format latitude and longitude from the double instead of narrowing them, so that code still needs a look.

In the test I keep the single loop and add a third flag to each entry to mark the degree fields, using a tuple instead of a pair. I then build the expected text with snprintf. Degree fields use "%.11g" on the double: a degree of latitude is about 111 km, and eleven significant digits on values up to 180 reach roughly a millimetre. Local x and z keep float precision, formatted with "%.9g" on double(float(v)). I am assuming that matches what Num produced, and I still need to check that. The test should pin down the exact text of each field so that any loss of precision fails.